Today the kernel can only report file status through an already-open descriptor. Programs that call stat, lstat, their 64-bit variants, fstatat with a directory descriptor, or readlink/readlinkat by path get no support. These path-based calls are basic to almost any userland, ls and shells included, so the kernel needs to provide them.

The stat code in this header only has generic_fillattr, vfs_getattr_nosec, vfs_getattr, vfs_fstat and the copy-out helpers cp_new_stat and cp_new_stat64. The only entry points are sys_newfstat and sys_fstat64, which both start from a descriptor. Nothing resolves a user-supplied name into a path and then calls getattr on it. I'll add one core routine, vfs_fstatat, that takes dfd, the filename and the *at flags. vfs_stat and vfs_lstat become thin wrappers that pass AT_FDCWD with and without AT_SYMLINK_NOFOLLOW. Each syscall then only chooses a copy-out helper. That beats writing separate lookup code per syscall. The core rejects any flag outside AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_EMPTY_PATH with -EINVAL. It maps the flags onto LOOKUP_FOLLOW and LOOKUP_EMPTY. On -ESTALE it retries once with LOOKUP_REVAL.

readlinkat follows the same retry pattern. It returns -EINVAL for a bufsiz of zero or less. If the target is neither a symlink nor an inode with a readlink op, it returns -ENOENT when the path was empty and -EINVAL otherwise. It also touches atime before reading. The AT_* constants must live in fcntl.h, which means trimming that header's heavy includes and probably moving the fasync material elsewhere. The syscall table still needs a look to wire these in. Tests should cover rejection of unknown flags, lstat versus stat on a symlink, AT_EMPTY_PATH on a descriptor, and readlink's error cases.